Every benchmark that needs a local HTTP server repeats the same setup and teardown by hand. Each one binds to a loopback port, spins up a listener thread, waits for it to run, stops and joins it in a destructor, and builds its URL from the port. The goal is to have this written once so the benchmarks only declare their routes, and so the copies cannot drift apart.

Right now CSlowSite holds a raw httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. The destructor stops the server and joins the thread. Url concatenates the loopback origin with the port. Several other benchmark fixtures have the same lines: CSite, CSites, AnswerServer and OkServer. I'll move all of this into one shared helper owned by each fixture. The helper exposes the underlying server through Routes() so callers can still register handlers and set options like set_tcp_nodelay. It also has an explicit Start() to call after the routes exist, and Origin() to give the base URL.

I use an explicit Start rather than starting in the helper's constructor. Routes have to be registered before the listener runs, and starting early would race with registration. Once the helper owns shutdown, the hand-written destructors go away, and so do the httplib.h includes in favour of the helper's header. Member order matters. The server object should be declared after anything its handlers touch, such as the mutex and file map in CSites, so it is destroyed, and stops, first. A quick check is that each benchmark still resolves its URLs and that teardown joins the thread cleanly.